Several engine tests each carry their own copy of the same boilerplate. It opens a writable database, reads a table's definition, opens a table writer on it inside a write, and commits. In the storage-cursor test file the local helper also needs the caller to read and pass the table definition by hand. That definition is read once, outside the write, and then reused across several later writes. I want these tests to share one way of running table-writer code inside a committed write, so each test states only what it writes, and the copies can't drift apart.

In this test file, `WithWriter` takes a `jet::WritableDatabase` and a `jet::TableDef`. Inside `db.Write` it opens a `jet::TableWriter` on `db.pager()` with that def and runs the body, then expects the status to be ok. `MakeTables` reads the "Walk" def once, right after `CreateTable`, and passes it to both writes. The cursor test passes `t.def`, which probably comes from an earlier read-only load. So the def a writer sees was captured before earlier writes committed. Whether a stale def matters for "Walk" needs a look, but reading it inside the write is the more honest choice either way.

The shared test support header is gaining `velloran_test::WithTableWriter(jet::Database&, table, body)`. It reads the def with `db.ReadTable` inside `db.Write`, opens the writer and runs the body. A path overload opens its own `WritableDatabase` first. The table-writer test and the random-writes test are moving to it, so this file should move too. I'll keep a thin local `WithWriter` rather than call the shared one directly at each site. That keeps the `EXPECT_TRUE(s.ok())` with the error message in one place, and `WithWriter` now takes only the database and the body, with "Walk" fixed inside. Every call in this file writes to "Walk", so nothing is lost.

The parameter type becomes `jet::Database&`, because that is what the shared helper takes. `*db.value()` from `WritableDatabase::Open` has to bind to it, so the writable handle has to be usable as a `jet::Database&`, presumably because it derives from it. I should confirm that before relying on it. After this, `MakeTables` no longer needs its local `def`, and the cursor test's `add` lambda no longer uses `t.def` to write. `t` is probably still needed there for reading, so I'll leave it alone.

I'm not adding new tests. The behaviour to keep is exactly what the existing tests already pin down. `MakeTables` still inserts 120 rows, then grows rows 5, 30 and 33 and empties page `ids[70].page`, and the survivors and plain readings must still match. The cursor test must still see each added row after its own committed write. If a write fails, the message should still show up through the expectation. The body's error propagation is unchanged, because the body is still what the helper returns.